When an archive is unpacked into a folder where a file or a link already stands in place of one of the entries' folders, the unpack refuses that entry, and --force does not help. The user has to find and delete the obstacle by hand and run again. The unpack should instead find every such obstacle while it plans, before any file is written. With --force it should remove the file or link that stands where a folder must go. It must never touch what a link points to. The refusal message should also say plainly that a file or link occupies a folder's place.

Today `OutputFolder::write` walks the entry's folder parts one at a time. It calls GetFileAttributesW on each and gives up when a part is a reparse point or is not a directory, with the message "is a link or a file, not a folder; not followed". That check only happens at write time. The unpack decides everything in its plan before the first file is written, so it has no way to learn about such a blocker early, and nothing exists to clear one. I want two static helpers that the planning code can call, probably from the unpack command under --force, with a POSIX twin of each.

The first helper walks the same parent parts as write does, stopping short of the last part, because that is the entry's own file name. It returns the relative path of the first part that is a reparse point or not a directory, and sets `link` when that part is a reparse point. A missing part returns empty, since write creates missing folders. The walked path uses backslashes, matching how write reports it.

The second helper removes what the first one reports. On Windows a junction or a folder symlink carries FILE_ATTRIBUTE_DIRECTORY, so RemoveDirectoryW deletes the link entry itself and leaves its target alone. Plain files and file symlinks go through DeleteFileW. A real directory never reaches this helper, because the first one only reports a directory when it is a reparse point. On failure the helper reports LastError. I keep the check inside write as a last guard, and reword its message to match the POSIX side.

Tests should cover several cases. A plain file in a folder's place should be removed under --force. A junction to an outside folder should be removed while the outside folder keeps its contents. A missing folder and a proper folder should report nothing. Without --force the refusal should carry the new message text.